The three download kinds (daily, from a date, all data) are each described by an entry in a small table. Every entry carries its own lambda only to choose which date follows the final status text, so the table sprawls over many lines and is hard to read. I want the entries back to plain data, one short line each. The final status must stay as it is today: the daily download shows today's short date, the from-date download shows the start date as sent, and the all-data download shows today with a two-digit year.

Right now `Downloads::Kind` holds a `statusDate` function pointer next to its letters, file prefix, final status text and two flags. `kDaily` sets it to `formatShortDate(today)`, `kFromDate` returns the start string unchanged, and `kAll` uses `formatDateTwoDigitYear(today)`. `DownloadData` then calls `kind.statusDate(p.clock.now().date, dateText)` after it closes the port. The lambdas are what stretch the initializers, and the choice they make is simple enough to keep in one place.

I am dropping the member and making the choice in `DownloadData`. If a start date is given, the status shows `dateText`. If not, `kind.focusesReport` decides: it is true for the all-data kind, which gets the two-digit year, and false for the daily kind, which gets the short date. This keys the date form on a flag that also means something else. With only three kinds, that costs less than adding another field. I am testing `start` instead of `kind.fromDate`, so the text sent on the link and the status can never disagree. It is probably safe, since `start` should only be present for the from-date kind, but I still need to check the callers to confirm that. I will read today's date from the clock once, into a local, and add a short comment saying where each date comes from.

A test should check the final status line for all three kinds: the daily prefix followed by the short date, the all-data prefix followed by the two-digit-year date, and the from-date prefix followed by exactly the start text that was sent. Each check needs a fixed clock.